A settings file whose last line ends in a lone carriage return, for example one cut between the CR and LF of a Windows line end, is handled badly. Reading a key on that line returns the value with a CR stuck to it, so "bis=5\r" gives "5\r" rather than "5". Writing a new key then adds a full line end after the CR, which leaves a stray "\r\r\n". The CR should count as the end of that line. Reads should return the clean value, and a write should complete the line end in the file's own style rather than piling up carriage returns.

Right now `SplitLines` only splits on '\n'. When no '\n' follows the last piece, it keeps the whole rest as the text with an empty `end`. A trailing '\r' therefore stays inside `text`. `kBlanks` holds only space and tab, so trimming probably won't remove it, and the CR ends up in the value that is read. A section header written as "[]\r" probably fails to match as well. On the write side, `WriteProfileString` checks `end.empty()` to decide whether the last line needs a line end. It sees an empty end, appends `eol`, and the CR left in the text produces "\r\r\n".

I'll handle it where the input is split. If the final piece ends in '\r', I drop it from `text` and store "\r" as `end`. I could instead strip CR in the readers, but then every caller would need to know about it, and the writer would still glue the new end onto the CR. Once the CR lives in `end`, "is this line terminated" can no longer mean "end is non-empty". So I'm adding a `Line::ended()` helper that is true only when `end` finishes with '\n'. I'll use it in the three places that used to test `empty()`: picking `eol`, closing the last line before a new section, and closing the line before an inserted key. A lone "\r" is not a model for `eol` and gets replaced by it, so a "\n" file comes out as "bis=5\n" and a CRLF file as "bis=5\r\n".

The tests should cover a CRLF file and an LF file cut after the CR, with both a new section and the existing empty section. They should also cover a file that is only "[]\r": it has no terminated line, so `eol` falls back to "\r\n". Each case with a value should check that it reads as "5" both before and after the write, and that the new key reads back correctly.